The pixelate batch mode (with --list FILE or --output-dir DIR) always runs the whole batch in one process. It also restarts from scratch after an interruption and leaves no record of how each file went. Anyone spreading a large batch over a scheduler's job array, or rerunning one that was stopped, has no good way to do it. I want three things. `--shard K/N` runs only this run's share of the batch. `--skip-existing` leaves alone outputs that are already up to date. `--report FILE` (or `-` for standard output) writes one line per finished job. Using any of these without a batch should be rejected with a clear message.

Today the pixelate parser collects options into PixelateArguments, and FinishPixelate and FinishBatch turn the result into a command. A single-file run has six positionals or region options. A batch needs --list or --output-dir and produces a PixelateBatch with regions, defaults and threads. No option takes part of the batch, skips outputs already made, or records the jobs anywhere. TakePixelateOption treats any such flag as an unknown option. The batch side in the other files is gaining this support: PixelateBatch now has shardIndex, shardCount, skipExisting and reportFile, and the reporter writes a report line per job. So the parser has to fill those fields.

I'm adding the three options to TakePixelateOption. --skip-existing is a bare flag, so I compare it exactly instead of using IsOption. --shard and --report take values through TakeOption, the same way --output-dir does. For --shard I write ParseShard. It splits at the first slash and requires each side to be non-empty and digits only before handing it to ParseInt32. ParseInt32 on its own would let a leading "+" through, as the comment in ParseShard says. The comment notes that signs could let "+1/+4" through, and the digit check keeps any such form out in any case. Then it checks 1 <= K <= N <= MaxShards, which matches the header comment. If the value is missing or wrong, the error repeats what was given and states the bound using std::to_string(MaxShards). I only write index and count on success, so a failed parse leaves the defaults of 1/1 untouched.

PixelateArguments records hasShard, skipExisting and hasReport so that FinishPixelate can refuse them. A single-file run has nothing to shard, resume or account for, and dropping the options silently would mislead. The refusal comes before the other single-file checks, so it is the first thing the user sees. I track hasReport apart from reportFile so that a bare "--report" with an empty value can be told apart from no --report at all. FinishBatch rejects an empty report name, saying that "-" means standard output. Without that check, the empty string would fall into the batch's "nowhere" meaning.

The error string names all three options together, since any one of them triggers it and the fix is the same: add --list or --output-dir.

Defaults of 1/1, false and empty keep existing batches behaving exactly as before. FinishBatch copies the four values straight into the batch. Whether the shard positions are counted from 1 over the whole job list is settled by the batch runner, which still needs a look to confirm it selects K, K+N, and so on.

Tests should cover:
- ParseShard accepting "1/1", "3/4" and N equal to MaxShards.
- ParseShard rejecting "0/4", "5/4", N above MaxShards, a missing slash, empty sides, signs, spaces and overflow, with index and count left unchanged on failure.
- Each new option being refused without a batch.
- A batch with `--report ""` being refused.
- A batch carrying shard, skip and report values through to PixelateBatch.
- A batch without the options producing 1/1, false and empty.